When the serial unit is reached over the network, bytes from a server that sends them in small pieces arrive late and bunched, not at the unit's own pace. Replies should arrive as the unit produces them, because the timing of serial traffic matters.

Right now, when `_network` is set, `Serial::getArray` reads from the socket, notes a peer close when the read returns zero, and passes the bytes to the codec if there is one. Nothing here changes how the socket acknowledges data. A server that sends the unit's bytes in small pieces under Nagle holds each piece until our acknowledgement of the last one comes back. The kernel delays that acknowledgement, so the bytes bunch up. Turning off Nagle on our side does nothing for this, because the waiting happens at the sender. Acknowledging at once does help. I set TCP_QUICKACK with setsockopt on `_commHd`, which needs netinet/in.h and netinet/tcp.h.

The kernel clears quick-ack by itself from time to time, so setting it once at connect is not enough. I set it again after every successful read, and only for network connections. I ignore the return value, since a failure here is no worse than today's behaviour.

The test configuration also gets `chardelay: false` in its options, so the test server forwards bytes without delay. A test should check that small writes from such a server reach the reader without the kernel's acknowledgement delay.